The discovery test files, the simulator and the discovery state header do not follow the project's formatting style. Access specifiers sit flush at the left margin. Some lines run past the column limit, and some are wrapped unevenly. Case tables pack several entries onto each line. Running the formatter over these files produces churn, which hides real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This change only reformats the files. In the loopback discovery test, the one-line helper Item is spread over three lines. The body of Reply wraps at points the formatter would not choose. The SetReplies call breaks its list of three replies differently from how the formatter would. The test fixture writes protected: at column zero, while the formatter indents access specifiers by two spaces. The other files have the same kind of drift. Their case tables hold two pairs per line. The usage string in the simulator and its long printf argument list run past the limit. The trailing comments on the enum in the header are aligned one column too far.

I will run the formatter over these files rather than edit them by hand. That way the output is exactly what the configured style produces, and later runs leave the files unchanged. The formatter does split one JSON example string literal in the usage text into two adjacent literals. Adjacent literals concatenate, so the printed text stays the same. Every other token also stays the same: the reply bytes, the test cases and the enum values are untouched.

No new test is needed. The existing discovery reply, parse, random-datagram and loopback tests should pass as they do now, because none of the semantics change. The simulator's usage output should read the same. A second formatter pass over the files should report no changes.